Running `info` on a truncated compressed skin file fails without a useful message, because the loader stops recognising it as a compressed skin file. It should report clearly that the compressed skin file is damaged, giving how many bytes it declares and how many actually follow, so users know the file was cut short.

LoadSkinFile reads two 32-bit values, `first` and `second`. It treats the input as a compressed skin file only when `first` equals kSkinFormatValue and `second` exactly matches `b.size() - 8`. A file that was cut short fails that length check and falls through to the other container handling, probably the package path. That path then fails with whatever it says about a package, which tells the user nothing about a damaged file. The root cause is that the length check both identifies the format and validates the file.

I'll separate the two. Where a package has a flag byte of 0 or 1, a compressed file has a zlib stream, whose first byte is 0x78. So I'll identify the format by `first` plus `b[8] == 0x78`, guarded by `b.size() > 8`. Only after that do I check the length, and I throw EReadError with both counts via std::to_string, which needs `<string>`. A negative `second` should also count as damaged. The cut.skin test should now expect "damaged compressed skin file".